The code does not build cleanly against newer libxml2. From 2.12 on, globals.h is deprecated, and the error-handler globals are declared in xmlerror.h instead. From 2.15 on, xmlCleanupParser also resets any error handlers the tool has set. The tool should build against both older and newer libxml2 and behave the same on each: a handler the tool sets stays in place until the tool itself removes it.

XmlErrorGuard currently includes libxml/globals.h without condition. That header is where xmlStructuredError, xmlGenericError and their contexts came from. The constructor saves those four values, installs the caller's structured handler, and installs the generic handler only when one is given; the destructor restores the saved values. Before 2.12 only globals.h declares the globals, and from 2.12 xmlerror.h does, so I make the include conditional on LIBXML_VERSION < 21200 rather than dropping it. Test files that include globals.h get the same guard.

The other need comes from xmlCleanupParser in 2.15, which resets the handlers. The cleanup code could re-install handlers by hand, but the guard already knows how to save and restore the four values. So I add a default constructor that only saves and installs nothing. A local guard around xmlCleanupParser then puts back whatever handlers were in place, and the guard that originally set them still decides when they go. The callbacks elsewhere move to XmlErrorGuard::Error, probably because the handler's error parameter type differs across versions, so that needs checking in the header. A test should show that a guard's handler still fires after a clean-up.